When the MQTT broker cannot be reached after the publishing settings are applied, the only sign today is the status-bar text. That tells the operator little, and nothing is left behind for review later. The wanted behaviour is that a publishing problem raises a notice in the bar under the table and writes an entry to the event log, still without any modal box. Publishing state should belong to the running measurement session rather than the main window, so it does not depend on the window existing.

Right now the publish dialog test reads publishing state through window().publishing() and includes the header from app/. Publishing is moving into the service layer, under Session, next to the poll cycle, daily logs and monitor. Session constructs publishing_ from the store and maps each notice topic except Analyzer and DataWrite to an event kind. NoticeTopic::Publishing maps to EventKind::PublishingProblem. So the test has to include service/publishing.h and read session().publishing().mqtt() and central(). I am keeping the window accessor out of the test on purpose. The publisher lives in the session now, and checking it through the window would keep a dependency the move is meant to break.

The refusal test keeps its meaning. When the settings cannot work, nothing is written and both mqtt() and central() stay null, now read from the session. In the broker test, once the status label says "MQTT: нет связи" and the tooltip names 127.0.0.1 and the port, I keep the check that no message box appeared. I also pin down the new behaviour: at least one notice was raised, the last one has topic Publishing, and the event log holds at least one PublishingProblem entry. I check notices_.back() rather than a count, because other notices may have arrived earlier in the fixture's life. I check only that the events list is non-empty, because a broker that stays away might be reported more than once. Whether it should be reported only once while it stays away is probably worth a look in the session code, but I won't fix that in this test.

Other tests are already moving from takeMessages to notices, for example the daily-log and main-window tests, so the fixture probably provides notices_ and events(). The rest of the test, where the broker comes back and reconnects, stays as it is.